The template parser only reports "too many declarations" usefully for commands and range. When a template clause or a parenthesized pipeline declares two variables, the error should say which construct it came from. Users then see a message that names the construct they actually wrote.

The ErrorReports table already expects "too many declarations in command" for a two-variable declaration and "too many declarations in range" for three variables in range. That suggests the pipeline parser takes a context string and builds the message from it. A template call like {{template "x" $a, $b := .X}} and a parenthesized pipeline like {{($a, $b := .X)}} probably go through the same path. Their context label needs a look, because it may be missing or generic. The wanted texts are "1: too many declarations in template clause" and "1: too many declarations in parenthesized pipeline".

I would fix this by passing the correct context at each call site rather than special-casing the message. That keeps one error path. Only range should accept two variables, and the comment on the new case says so. The tests add both cases next to the existing declaration errors, with line 1 and the exact message text.